The two header query helpers, one returning a file's file header and one its info header without loading pixels, still decode fields straight from a C stdio stream. The loader and saver are moving to the project's byte-stream reading, and the per-field stream readers they use are going away. These queries should decode headers through the same path the loader uses, so that they report exactly what a load would see. The existing contract must hold: nothing is validated, and a file that cannot be opened yields a file header whose signature is 0.

Right now `ReadFileHeaderOf` opens a `FileStream`, reads `bfType` with `ReadField`, then the rest with `ReadFileHeaderTail`. `ReadInfoHeaderOf` opens its own stream, throws away `kFileHeaderSize` bytes one `GuardedRead` at a time, and then calls `ReadInfoHeaderFields`. Those field readers take a `std::FILE*`, and the shared headers file is dropping its little-endian stream helpers. So these queries have to change along with the loader, or they end up on a decoding path that nobody else uses.

I plan to read the first `kHeadersSize` bytes (the 54 named in the comment), or however many the file actually has, through a `FileSource` in one call. A small local helper does this and returns -1 when the file cannot be opened. Each query then parses its record out of that buffer using the same field tables, `kFileHeaderFields` and `kInfoHeaderFields`, that drive the loader. For the info header I start at `bytes + kFileHeaderSize`, which replaces the byte-by-byte skip. One buffered read is simpler than keeping a seek or skip on the source.

The edge cases are mostly about short input. If the open fails, the file query still sets `bfType` to 0 and returns. The info query passes a negative count, `arrived - kFileHeaderSize`, to the parser. I still need to confirm that `ParseRecord` treats a count of zero or less as "nothing arrived" and never reads the buffer, which is left uninitialized. A truncated file must fill only the fields whose bytes actually arrived and leave the rest at their defaults.

Tests should cover:
- an unopenable path, giving `bfType` 0 and a default info header
- a file shorter than 14 bytes
- a file that ends inside the info header
- a normal file, where both queries should match the headers the loader reads
- a big-endian host build, if there is one